The ProgramSettings header does not follow the project's brace and comment layout. Its class brace sits on the same line as the declaration, and its trailing comments are padded into wide columns, while other headers are moving to one consistent style. The header should match the rest of the code base so that formatting checks stay quiet and diffs stay small. Every declaration, comment text and behaviour must stay exactly as it is now.

The ProgramSettings header opens the class with "class ProgramSettings {" on one line. The setting accessors (DecimalsPct, UseAutorecode, ShowGrid, GridSize, SnapToGrid, UseGrayscale, WinClip, AnimateMaps) and the dataSet member carry trailing comments padded with many spaces into a wide column. The comments that name the registry keys and defaults, such as "ShowGrid", default off, or "GridSize", default 10, are the only documentation of those defaults here. So I keep their wording exactly and change only the spacing.

The style the project is settling on puts class and struct braces on their own line and aligns trailing comments with a single space after the longest declaration in each consecutive block. I reformat the header to that style and change nothing else. I could have aligned the comments across the whole public section, but that would not match how the companion files align their blocks. The same reformatting probably needs to run over the matching source file and the other stats headers and sources, so the whole tree settles at once. No behaviour changes, so there is nothing new for a test to pin down. The check is simply that the build stays clean and that the class's declarations, including the deleted copy operations and the nullptr initialisers, are unchanged.